With the reliable-keep-all variant, the pong side can stop echoing in the middle of a run. It writes echoes from the thread that delivers incoming data. A keep-all writer may have to wait for acknowledgements, and only that same thread brings them, so the run stalls until the ping side's time-out. A reliable blast also takes too long to finish when a sample goes missing, because its end waits up to the full time-out. Keep-all runs should complete, and a missing reliable sample should count as lost after a shorter wait that users can set with `--repair-wait`.

At present the SampleHandler on the pong side takes samples in on_data_available, updates its counters under m_mutex and, when echoing the current phase, calls write on the echo writer from that same dispatch thread. The comment assumes the writer never waits because only one sample is in flight. That holds for the other variants. A reliable-keep-all writer, though, waits for acknowledgements when its window is full, and those acknowledgements are processed by the dispatch thread that is stuck in write. The echo never goes out, and the ping side's reliable echo wait runs into its time-out.

My plan is to hand keep-all echoes to a thread of our own and leave the other variants as they are, so they do not pay an extra hop in their latency. Ponger::start starts that thread when the variant is "reliable-keep-all". The handler then moves each taken UserData into a pending list instead of writing it, and leaves an empty UserData behind so that return_loan on the batch does not release its bytes. The echo thread writes the pending samples and then gives the loans back through the reader it saw last (m_reader). Keeping the loaned buffers avoids copying samples that can be large.

The shutdown order needs care. stopEchoThread sets m_stopping, clears m_handOver, wakes the thread and joins it. If stopping is set, the thread returns the last batch's loans without writing them. Ponger's destructor calls stopEchoThread before its members go, because the thread writes with the participant's writer. SampleHandler also calls it in its own destructor as a fallback, and I delete copying on both classes since they now own a thread.

There is one race to handle. The dispatch thread may collect samples to hand over and then find that handover was switched off before it takes the lock again. In that case it returns them itself, so no loan is leaked. The same m_arrived condition variable now wakes both the report waiter and the echo thread, so I use notify_all.

The end of a reliable blast also needs to change. The pong side currently reports once nothing more has arrived within timeoutSeconds, and the ping side therefore waits timeoutSeconds + 10 for that reply. Repairs follow the writers' heartbeats, which come twice a second, so a quiet period of repairWaitMs (default 3000) is enough. The pong side waits that long for a reliable blast and lossWaitMs for a best-effort one. The ping side's done exchange can then use the plain timeoutSeconds. The option has to be parsed and documented in the usage text, and I still need to check where that parsing lives. Because keep-all only manages a few hundred samples a second, its default throughput counts drop as well.

Along the way, both ping programs get their own startPhase helper and share the sample-count helpers (latencySampleCount, warmupSampleCount, throughputSampleCount). Latency bookkeeping goes through RoundTrips, and a best-effort echo that never arrives is recorded with a negative round trip. A test should pin down four things. A reliable-keep-all latency and throughput run completes without hitting the time-out. A reliable blast with a missing sample reports it as lost after roughly the repair wait. Warm-up samples stay out of the lost and corrupt counts. Stopping the pong side while echoes are pending joins cleanly and returns every loan.